Every DICOM client in this header takes the archive's connection details piecemeal. QueryClient has one setter per field. StoreClient and MoveClient take host, port and AE titles in Open, with the time-out and TLS set separately beforehand. Echo takes a long list of positional arguments. A caller holding a complete archive description must unpack it field by field at every call site, which invites mismatches such as a forgotten TLS setting or a swapped AE title. I want each client and Echo to accept one whole archive description, while the existing per-field calls keep working.

Today QueryClient exposes SetPort, SetHost, SetCalledAET and further per-field setters. StoreClient::Open and MoveClient::Open take host, port, callingAET and calledAET, and rely on SetTls and a time-out having been set earlier. Echo takes host, port, both AE titles, timeoutSeconds defaulting to kDefaultTimeoutSeconds, an optional cancel flag and a TlsSettings. These are the same facts about one archive, spread over three different calling styles. That is why callers have to translate one record into several calls, and the TLS or time-out part is the easiest to drop.

The project probably already has an ArchiveAddress in dicom/archive.h that bundles address, AE titles, time-out and TLS. I'll include that header and tidy the include block so errors, timeout and tls sit in order. I'll add overloads that take an ArchiveAddress. One alternative would be a new struct local to this header, but that would duplicate what the archive header should own. Another would be to replace the old signatures outright, but that breaks every existing caller. Overloads keep both paths, and I'll note in the comments that the old forms use "the time-out and TLS set before".

For QueryClient I'll add SetParameters(const ArchiveAddress&) and a Parameters() accessor. The class comment will say the client holds one ArchiveAddress: SetParameters replaces all of it, and each old setter changes one field. That means the implementation should store an ArchiveAddress internally rather than separate members, so Parameters() reflects setter calls too. For the store and move clients, Open(const ArchiveAddress&) must also apply the archive's TLS and time-out, not just connect, otherwise the new form would silently ignore them. Echo gets an overload taking the archive plus the optional cancel pointer. Its comment will now refer to the archive's time-out and archive.tls.enabled, and the error numbers 1001 to 1004, 1012 and 1015 to 1017 stay as they are.

One edge case is a call with Echo's defaulted arguments. The new Echo overload takes a const ArchiveAddress& as its first parameter, while the old one starts with a std::string host, so overload resolution should stay unambiguous as long as ArchiveAddress isn't implicitly constructible from a string. I need to check that in archive.h. Another is ordering on QueryClient: a per-field setter after SetParameters should change only that field.

Tests should pin down four things. Parameters() returns exactly what SetParameters received, and a following SetPort alters only the port. Open(ArchiveAddress) on StoreClient and MoveClient honours the archive's TLS and time-out. The Echo overload reports the same error codes as the long form, e.g. 1004 on a non-answering peer within the archive's time-out and 1012 on cancel. The implementation file also needs the new definitions, and call sites that already hold an ArchiveAddress are worth moving over.